Updating attack boards after a move costs too much. When a slider's rays cross the from- or to-square, its marks are re-marked by toggling it out under the old occupancy and back in under the new one. That means two full sets of table lookups and word XORs per slider, even when the slider's attack set does not change at all. Move generation and search run this path constantly. I want these updates to do work only for what actually changes, with the attack boards staying bit-for-bit the same as a fresh build. The attack helpers also need to be usable inline from the incremental-update code.

Right now this file defines toggleLineAttacks, toggleDiagonalAttacks, toggleKnight, toggleKing and togglePawns as ordinary out-of-line functions. Above them sit fileAMask and fileHMask in an anonymous namespace. toggleLineAttacks reads the rank set and the file set for a square from lineAttack using occ and occ90. It spreads the rank set into one word through rankSpread and the file set into all four words through fileWord, XORing everything in at the given bit. toggleDiagonalAttacks does the same for the two diagonals, masking each by diagMaskA or diagMaskB and indexing diagWord by two bits of each set per word. remarkCrossingSliders uses these to re-mark a rook by calling toggleLineAttacks twice, once with before and once with after.

The waste is that the double toggle always pays for two complete expansions. The net effect on the board is only the XOR of the old and new attack sets. For most sliders, and for most lines of a given slider, that XOR is empty because the moved piece doesn't sit on that line at all. The two toggles still write all four words twice, and the board just happens to end up unchanged.

The fix I prefer is to XOR the lookups first and expand the difference once. That works because rankSpread, fileWord and diagWord are all linear in their index: the spread of a XOR b equals the XOR of the two spreads. The diagonal masks also distribute over XOR, so masking the difference gives the same result as masking each set.

So I'll add remarkLine and remarkDiagonal next to toggleQueen. Each computes rankDelta, fileDelta, or deltaA and deltaB, and skips its writes when the delta is zero. One alternative is to compare the before and after indices and skip when they're equal, but that still does two full expansions whenever anything differs. Recomputing the side from scratch would throw away the incremental scheme altogether.

To make this work, the toggle helpers have to be visible where the inline remark helpers and toggleQueen live. toggleQueen already calls toggleDiagonalAttacks from the other file. So the five toggle functions leave this file, along with fileAMask and fileHMask, which only togglePawns uses. They probably become inline definitions beside toggleQueen, and that needs a check. buildAttacks stays here and still calls them, so it has to pick them up from that header. I'll also check that nothing else linked against the out-of-line symbols. remarkCrossingSliders then calls remarkLine for rooks instead of the paired toggles. The bishop and queen branches should get the same treatment, so I still need to look at those.

The edge cases mostly come down to the linearity claim holding for every table entry, and to the index arithmetic matching the old code exactly. That means the 7 - file and 7 - rank line selection, the (rank - file) & 7 and (file + rank + 1) & 7 diagonal shifts, and the rank & 1 half-word offset. A zero delta on one diagonal with a nonzero delta on the other must still write, which is why the guard tests deltaA | deltaB together. Sliders on the edge files and corners exercise the masks most.

A test should play many moves, including captures, castling, promotions and en passant, from varied positions. After each move it should compare the incrementally maintained attackA and attackB of both sides against a fresh buildAttacks. It should also include a case where a slider's ray crosses the from-square but its set doesn't change, so the zero-delta path is exercised. A perft count that matches the known values would also confirm that move generation is unaffected.